When the program starts for the first time, its data folder is empty. It doesn't have the layout file, the settings files or the language files it needs. Today someone has to copy them in by hand, as the X server tests do. The program should fill its own data folder from the data it ships with. It should find that data whether it is installed or run straight from the build. It must copy only files the user doesn't have yet and never replace a changed one. If it finds no shipped data, it should say which folders it looked in.

The existing tests cover where the data folder is (`GetDataFolder`, under `Xdg()` plus the vendor and product names) and the default picture folder. Nothing puts content into that folder yet. The X server tests show the gap: each fixture copies the built share folder into a fresh data folder itself before it starts the program. The program needs one place that locates the shipped data and seeds the user's folder from it, and this test file should pin both down. The declarations will live in a new `shell/shipped_data.h`.

Locating the data has two layouts to handle. An installed program finds its data at a path relative to its own folder. The build system probably supplies that path as `CAPDECK_SHIPPED_DATA_FROM_PROGRAM`, so the test takes it from the same macro and doesn't hard-code it. A program run from the build tree finds its data in a share folder beside `bin`, which the test models as `../share/capdeck`. I try the installed layout first and fall back to the build one. A candidate counts only if it holds `Capdeck.ini`, because an empty or half-made folder would otherwise win and seed nothing useful. The list of candidates is a separate function so that the error can name every folder it looked in. The functions take the program folder with a trailing slash and return lexically normalised strings, because the test compares them as exact strings.

For seeding, the obvious simple approaches are to copy the whole folder only when the data folder doesn't exist, or to do one recursive copy that skips existing files. The first never adds files that arrive later, such as a new language file, to a folder the user already has. The second can leave a file half-written if the copy is interrupted, and on the next start that half file would look like one the user owns and would never be replaced. So I copy file by file, recursing into subfolders. I skip any file that already exists, and write each new one to a temporary name containing `.part-` before renaming it into place. The result reports which relative paths were copied, which makes it easy to log and easy to test.

Failures carry a reason. If the data folder can't be created, for example because it would sit below a regular file, the message says "can't create the data folder". If the shipped folder is missing, it says "can't read the program's data folder". The top-level call uses the program folder and seeds `GetDataFolder()`. When no shipped data is found, it fails with all the candidate paths in the message and doesn't create an empty data folder. An empty folder would hide the problem on the next start.

The tests need the program folder to be settable, so they rely on `platform::SetProgramFolderForTests`. That hook still needs checking on the platform side. The X server fixtures could later lean on this seeding, but for now they keep copying the share folder themselves.

The tests should pin down the following:
- Each layout is found on its own, the installed one wins when both exist, a folder without `Capdeck.ini` doesn't count, and none yields an empty string.
- The candidate list is installed first, then build.
- A user-changed `Capdeck.ini` survives seeding, the other two files are copied including the one in the `locals` subfolder, and no `.part-` file remains.
- A second seeding after the user edits a file copies nothing and leaves the edit in place.
- Both failure texts appear in their cases.
- The program-level call names every candidate when there is no shipped data, and once data is shipped it seeds the expected `Capdeck.ini` into the data folder under the XDG path.